The FTP client's notification routing assumes one thread. FTP objects now live on several threads, and each registers, looks itself up and unregisters concurrently. Unsynchronised access to the shared context table can corrupt it, or hand a notification to the wrong object or to a freed one. Concurrent registration and lookup need to be correct. Each object should still get its own notifications on its own thread.

Today the registry behind INetCallback is a process-wide unordered_map from a context number to an IInetStatus pointer, with a counter named next. RegisterContext, UnregisterContext and ObjectFromContext all touch the map with no guard, and RegisterContext also touches the counter. The header comment says this is fine because everything is single-threaded, but that no longer holds. Two threads registering at once can hand out the same context or break the map. A lookup that runs while another thread erases or rehashes is undefined behaviour.

The simplest fix that stays correct is one mutex in the Registry struct, held by all three functions. An atomic counter alone would not protect the map, and per-thread maps would break the rule that any thread's notification looks its object up by context. ObjectFromContext returns early for context 0 without locking, and that is fine. The lock only covers the lookup, not the call to the object afterwards. So an object still has to unregister on its own thread before it goes away. That matches each object getting its notifications on its own thread.

The header comment needs rewriting to describe the multi-threaded model. A test should register and unregister from many threads and check that the contexts are unique and that the lookups stay consistent.